Pivot and SelectorBar are both header strips with items, scroll-back, scroll-forward and "more" buttons, yet each keeps its own copy of the hover, press and click tracking, the keyboard search for the next usable item, and the loop that paints the three nav buttons. The copies have already started to drift, for example in how the two index searches judge an item usable. I want the two widgets to behave the same for mouse and keyboard by construction, with one place to fix strip input bugs, and with every strip-specific decision left to the widget that owns it.

Today each widget holds its own `m_hovered` and `m_pressed` HitTarget pair. It clears both in `itemsEdited`, checks both in `paintEvent` to choose item colours, and builds a local three-entry array of nav buttons to pass to `detail::paintNavButton`. The mouse move, press, release, leave and focus-out handlers are probably near copies in the two classes too. `nextEnabledIndex` is duplicated as well, and the copies do not agree: Pivot tests `m_items[i].enabled` in both loops but `usable(from)` in the fallback, while SelectorBar calls `isUsable` throughout. That mismatch is the kind of drift I want to stop.

The state machine is the same for every strip. A move stores the hit as hovered if it is interactive, otherwise it stores an empty target. A left press gives the widget focus, stores an interactive hit as pressed, and focuses the item if the hit is one. A release clears pressed and activates only when the release lands on the same interactive target. Only four things differ per widget: how to hit-test (which has to lay out first), what counts as interactive, what focusing an item means, and what activation does. So I am writing a small `HeaderStripInput` that owns the hover and press state and takes those four hooks as `std::function`s. I am not using a base class because Pivot and SelectorBar are separate QWidget subclasses, and composing the helper keeps their hierarchies as they are. Each mouse move, press and release handler returns whether it took the event, so the widget can still pass it on to QWidget. An `isActive` query replaces the repeated "pressed or hovered" checks in painting.

Some edge cases need exact handling. A disabled widget takes no move, press or release. A release with no recorded press, or one that lands on a different target, is not accepted and activates nothing, but any recorded press is still cleared and repainted. Leave calls `update` only if there was hover or press state to clear. Focus-out clears only the press and keeps the hover. The index search must treat an out-of-range `from` as just before the first item when stepping forward, and just after the last item when stepping backward. It then falls back to `from` itself if that is usable, then to the first usable item, and returns -1 for an empty list or a zero step. Both widgets will pass their own usable predicate, so Pivot now checks usability the same way in every branch. I should confirm that `usable` means what the old `enabled` test meant for in-range indexes.

For nav button painting, each widget still decides which buttons are enabled: Pivot uses `m_firstVisibleIndex > 0` for back and SelectorBar uses `canScrollBack()`. The shared painter takes those flags in a small struct, along with the input state, the colours and the layout direction. Both constructors build the input with lambdas that capture `this`. `itemsEdited` calls `reset`, and the widget's event overrides forward to the helper. The header also needs `<functional>` and a forward declaration of QMouseEvent.

Tests should cover the following. Pressing and releasing on the same item activates it, and releasing on a different target does not. A right-button press is ignored. A disabled widget ignores all mouse input. Hover moves between targets and clears on leave. Focus-out drops the press but keeps the hover. The index search handles wrap and fallback cases, such as starting from -1 with a negative step, the only usable item being `from`, and no usable items at all. Both widgets should give the same results for the same item layout.